Every `update` of the reactive circuit currently costs time in proportion to the number of target tokens the circuit reports, even when only one node is dirty. It also allocates fresh working storage on each call. In circuits with tens of thousands of tokens, a single leaf change should be cheap, and today it is not. Updates should cost in proportion to the dirty work only, and an update of a few dirty nodes should allocate nothing beyond its results. Each update must still report exactly the tokens whose nodes were dirty, in the same order. Wide layers sent to the worker pool should also balance better when a worker starts late.

On every call, `update` moves `dirty` (an `unordered_set`) into a local snapshot. It then builds a vector of (node, token pointer) pairs from the whole `target_nodes` map and sorts it, so that it can `equal_range` each evaluated node's tokens. That build and sort is O(T log T) in the token count, whatever is dirty. On top of that, the snapshot set, the `order` vector, the `values` vector and the token vector are all allocated and freed each time. With one dirty root among 100,000 tokens, nearly all the time goes into work unrelated to that root.

Node-to-token lookup only changes when the structure or `target_nodes` changes, so I want to build it once, in `build_layers`, next to `depth_of_`. I'll use a CSR-style index: `token_begin_` of size bound + 1 and a flat `token_names_`. Then a node's tokens are a contiguous range.

I'll sort the entries the same way the old per-update vector was sorted, by (node, address of the map's key). That keeps the reporting order within a node unchanged. I'll only index tokens whose node is below the bound and has a depth. Dirty nodes outside the layers were already skipped, so this drops nothing that was ever reported.

A prefix-sum index is simpler and cheaper than keeping an `unordered_map` from node to token list up to date. Recomputing a per-node list from the map on each update would leave the cost where it is.

The catch is staleness. The index is valid only while `layers` is present, so any change to `target_nodes` must make `layers` absent. I'll document that invariant in the header comment. I still need to check that `add_sum_product` and any other operation touching the map reset `layers`. This matters especially when a new root takes a freed node slot under a new token, because a stale index would report the wrong name.

For allocation, `dirty` becomes a `NodeSet`, whose marking and emptying do not allocate. `update` swaps it with a kept `snapshot_` member instead of moving out of it. I'll clear `snapshot_` before the swap, because an update that stopped part way may have left it full.

`order_` and `values_` become members whose capacity persists between calls. After the loop I clear `values_`, since the values are already copied into memories and results. Otherwise a wide update would keep that storage alive until the next call. While here I'll also use `unchecked_node` in the work sum, since every node in `order_` has a depth and so exists.

The pool grain moves into a shared `layer_grain` helper that aims for 16 chunks per worker instead of 4. The benchmark for wide layers should call the same helper so it measures what `update` does. A late or preempted worker then holds up the others only for a small chunk, and the per-chunk overhead of the pool is small next to a chunk's evaluation.

Tests should pin down that each update reports exactly the tokens of the nodes that were dirty, and nothing more. That must hold across leaf moves, adaptations, and roots added under fresh tokens that reuse freed slots; the randomized `LeafMovesIn` test can grow those steps. A benchmark should show that marking one node plus `update`, and a leaf change plus `update`, stay flat from 1 to 100,000 tokens.